Loading a Windows system DLL is clumsy today. The loader only comes as an owning wrapper, so any caller that wants to keep a library for the whole process has to build a temporary wrapper and then release it. Each function lookup also needs a two-step `reinterpret_cast` through `void*`. The same pattern is copied at the theme, DLL-hardening and accessibility call sites. I want a plain way to load a system library by file name, and a typed way to look up an exported function. Behaviour must stay the same: each library is still loaded only from the system folder, and a missing library or export still means the feature is skipped.

Right now `LibraryModule` resolves the name with `SystemLibraryPath`, calls `LoadLibraryW`, and frees the module in its destructor. `HardenDllSearch` uses it scoped and calls `Proc`. `EnableThemes` and the accessibility `Api()` call `LibraryModule(...).release()` only to get a raw `HMODULE` they never free. The ownership class gets in the way for those callers. I'll replace it with a free function `LoadSystemLibrary` that returns the `HMODULE`, or `nullptr` when the path can't be built. Scoped ownership moves to a generic handle wrapper, probably `ModuleHandle` in `win_handles.h`. A templated `GetProcAs` will hide the cast. Adding a release-free mode to `LibraryModule` would have kept two ways to own a module, so I'm not doing that.

`HardenDllSearch` still frees kernel32 when it leaves scope, and the function pointer is used before that. `EnableThemes` keeps uxTheme in a function-local static and no longer checks for null itself. So `GetProcAs` has to return null for a null module rather than pass it to `GetProcAddress`, and I need to confirm it does. `Api()` keeps its `oleacc && oleaut` guard. Any other user of `LibraryModule` or `Proc` must be switched over too. Tests should check three things: an unresolvable name yields `nullptr` without a load attempt, a missing export or null module yields a null pointer, and the scoped handle frees its module.